The test for the credits web cables checks where each cable ends by running the cell positions through the same sheet-placement helper the scene uses. If the sheet's drift or rotation formula is wrong, the scene and the test are wrong together and nothing fails. The expected end points should be fixed numbers worked out independently from the intended formulas. The sheet's drift and turn should also be checked on their own at a few times, so that a mistake in the sheet's motion is caught directly and not only through the cables.

The current web-cable test reproduces the random sequence itself. It seeds 5000 and draws eleven cells for point 1, each with gx = int(10·r − 11) and gy = int(10·r − 14). It then seeds n + 5017 and makes four more draws before drawing point 2's eleven cells. Each cell goes through sheetPoint(t, gx, gy) at t = 20 s, and the result is compared with the last vertex of every line strip coloured (0.2, 0.3, 0.4). That does pin the order of random draws, because an extra or missing draw shifts every later cell. It does not pin where a cell lands, because the placement comes from the same sheetPoint the scene uses.

That is the gap. The sheet should drift by (8 sin(0.06t − 0.5), 8 cos(0.05t − 0.5)) and turn by t − 4 degrees about z. If either formula is wrong in the shared helper, both sides of the comparison move together. I want the cable test to hold 22 literal (x, y) pairs, computed once in Python from the generator and those formulas. At 20 s the drift is (8 sin 0.7, 8 cos 0.5) and the turn is 16 degrees. The animation factor a is 1 by then, so each cable reaches its target and the last vertex is the sheet point itself. Some cells repeat in the table, for example the pair at cables 3 and 17. That is expected when the same cell is drawn twice, and it is not a copying slip. I will rename the test so it says what it now checks: that the ends lie on the drifting sheet.

I also want the drift and turn tested on their own. To do that I will split the sheet's per-time placement out of sheetPoint into a small function, sheetPlacement(t). It returns dx, dy and turnDegrees, and sheetPoint builds on it. Another option is to keep the loop and re-implement the rotation and drift inside the test. That only copies the formulas a second time, and it would still not check them against anything outside the code. Testing sheetPlacement alone would fix the sheet but drop the check on the random draws and cell mapping, so I keep both tests.

The new test takes three times. At 0 s the turn is negative (−4 degrees) and the sine term is negative. At 20 s it matches the cable test. At 100 s the turn is 96 degrees, past a quarter turn, and both offsets are negative. The turn is exactly t − 4, so a 1e-12 tolerance is fair for it. The drift values are written to six decimals, so 1e-6 is enough. The cable ends are stored as floats to five decimals and compared at 1e-4, as before. The new test needs no fixture or recording, so it can be a plain TEST and not TEST_F.

sheetPlacement and its result type need a declaration where the tests can reach them, and sheetPoint must be rewritten to use it so the two cannot diverge. I should check whether sheetPoint has other callers, including in the tests, before changing how it works. The old test's seed, nextRandom and random01 calls go away with it, so I need to see whether those helpers are still used elsewhere in this file.

Together the tests pin down three things: the order of random draws (through the literal end points), the cell-to-sheet mapping at a known time, and the drift and turn formulas at times that cover negative angles, angles past 90 degrees and changes of sign in both offsets.